Binary columns cannot be changed from the record view today. The dialog shows every binary field as a disabled, read-only line holding a byte count, with the tooltip "Binary values are not edited here." A user who needs to put a file into a BLOB or RAW column, or set one to NULL, has no way to do it from the dialog. The field should take a value loaded from a file and allow NULL. An empty file should count as an empty value, not as NULL. The size summary should match what the table's tooltips say.

Right now `fieldEditorFor` sends every binary column to `FieldEditor::ReadOnly`. `RecordField` builds a `QLineEdit` for it, disables it, and puts in a special "Binary values are not edited here." reason. `showValue` fills the line with a local `binarySummary` helper, which halves the hex length to get "N bytes". So a binary column can never be edited, even when the driver reports it editable. The table model is moving binary values to file-based loading and a shared `binaryToolTip`, and the record field needs to match both.

Once the enum gains `FieldEditor::Binary` and `fieldEditorFor` returns it, `RecordField` must build a different widget for that case. Typing hex digits into a `QLineEdit` is a poor way to change bytes, and the model now makes binary cells non-editable for the same reason. So I use a `BinaryValueBox` and treat its `loaded` signal the way `textEdited` is treated: it calls `typed()`. `editorWidget` returns the box's focus widget. `text()` returns the box's text, and `showValue` and `enterValue` pass the value to `binary_->show`. I could keep the line edit and just make it writable, but then the dialog would take typed hex that the grid no longer allows.

NULL needs care. In `isNull`, the fallback treats empty text as NULL for non-text kinds. For binary that is wrong, because loading an empty file should give an empty value. So `isNull` returns false for `binary_` when there is no null switch. In `typed()`, the null switch is cleared whenever something is loaded, even when the text is empty, which is why `!binary_` joins the condition. `setNullSwitch` hands a user's toggle to `binary_->setNull` unless we are inside `showing_`. That lets the box show its NULL state and return early, instead of emptying a line edit that does not exist. The model's `setBinary` matches this: `std::nullopt` becomes `setNull`, empty text becomes `setEmptyText`, and anything else goes through `setData`. `RecordView::putIntoModel` and `reject` route binary fields through it.

A binary column can still end up read-only. `prepareColumns` marks binary columns non-editable when the dialect does not read them as hex, and gives them a readOnlyReason. So the ReadOnly branch stays, but its special binary message goes away in favour of `readOnlyFieldReason(column)`. That probably picks up the dialect's reason, though I should confirm it does. The read-only display now uses `binaryToolTip` in place of the local helper. It returns "N bytes" for valid binary text and "Binary data" otherwise, so the local `binarySummary` and its anonymous namespace can go. The include of `cell_tooltip.h` brings that function in, and the header needs a forward declaration of `BinaryValueBox` and the `binary_` member.

Some things still need a look. I need to check that the `BinaryValueBox` API offers `show`, `setNull`, `text`, `focusWidget` and a `loaded` signal. I also need to see what `isTextKind()` returns for binary, because if it were true, the long-text setup after the widget is built would run against a null `line_`. Binary is presumably not a text kind.

Tests should cover these cases. Showing a binary value and then reading `text()` should give the same hex back and report no change. Loading an empty file should give `isNull()` false and text empty, and `putIntoModel` should store an empty value, not NULL. Toggling the null switch on an editable binary field should give NULL. A binary column that the dialect cannot read as hex should show disabled, display `binaryToolTip`'s summary, and carry the dialect's reason as its tooltip.